The test helper that builds the large, version-managed sample design is too slow. It fills a Subversion working copy with every library, cell and view, adds them all and commits them in a single pass, and that takes a long time. Anyone running the performance tests on a fresh machine, or after the cached copy is removed, has to wait for it. The helper should produce the same working copy, with the same libraries, the same files and one committed revision, in much less time, so that setting up the benchmarks stops being a chore.

Right now gMakeManagedDesign creates an empty repository with svnadmin, checks it out into the working-copy folder, and writes lib.defs and the lib/cell/view tree with its master.tag and shapes.txt files straight into that checkout. It then runs one shell line that does svn add on lib.defs and lib0 through lib3, then svn commit, then svn update. The stderr message already warns that this first commit "takes a while". The slow part is the add-and-commit of tens of thousands of items inside a working copy, where svn has to record every item in its metadata before it sends anything.

My plan is to write the tree into a plain folder, base / "design", which is not a working copy. I import that folder into a freshly created repository in one commit, check the repository out into wc, and delete the plain folder. Importing from an unversioned folder skips the per-item bookkeeping, and the checkout is a single linear operation. It also removes the hard-coded list of libraries passed to svn add, which would silently fall out of step if cLibraries changed. I run both steps through gSvn with -q instead of building a shell string. The repository URL is "file://" plus the repo path, and I add a trailing "@" on the checkout URL as the old code did, so a path containing "@" is not read as a peg revision.

The "ready" marker is still written only at the end, so a run that fails part-way leaves no marker. The next run wipes base and starts again. The resulting working copy should match the old one: the same tree, at a single revision, with the working copy up to date. A test should confirm that the checkout contains lib.defs and a sample view's files, that svn status reports nothing modified, and that a second call returns early because of the marker.